The CLI's JSON output hand-rolls its own string escaping, duplicating what the image JSON code already does, and the two can drift apart. Texts from the editor should be quoted and escaped the same way wherever JSON is produced, while non-ASCII UTF-8 characters stay readable.

JsonText in the CLI commands code converts a text to UTF-8 (taking it as Windows-1252 when it is not valid UTF-8). It then walks the bytes itself. It escapes quotes and backslashes, writes control characters below 0x20 and 0x7F as \u00XX with a local hex table, and passes every other byte through. The image JSON module already has JsonString. That one is meant for byte strings: it escapes bytes above ASCII as \u00XX so that each character stands for one byte. That mapping would mangle real UTF-8, so I can't just call it here. I'll add JsonUtf8String beside it in image_json, declared as behaving like JsonString but leaving characters above ASCII as they are. JsonText then becomes the Windows-1252 fallback plus a call to it.

A test should pin down several cases. Quotes and backslashes must be escaped. Control bytes and 0x7F must come out as lowercase \u00XX. Multibyte UTF-8 must pass through unchanged. A text in Windows-1252 must come out as its UTF-8 form.